When the interface language is switched to Chinese, Pictor's own texts change, but Qt's built-in texts stay in English: the buttons of message boxes (Cancel, OK and the like) and the file dialog. The window ends up half Chinese and half English. Those Qt texts should follow the chosen interface language, and should go back to English when the user switches back. The Chinese Qt texts should be available even where Qt's installed translations are missing. If no translation can be found, the application should keep running in English.

Right now InstallUiLanguage looks up the previously installed application translator by its object name, under the application object. It removes that translator, deletes it, and then installs a fresh one for the new language. That covers our own contexts only. Nothing loads Qt's catalogue, so lookups in contexts like QPlatformTheme still return English. That explains the untranslated "Cancel" in dialogs.

I'll keep a second translator for Qt's texts and manage it the same way, under its own object name. Then switching languages can find and replace it without touching ours. The lookup helper InstalledTranslator gains a name parameter that defaults to the existing name, so its current callers keep working. The remove-and-delete step becomes a small helper that both translators share. I prefer this to loading Qt's strings into our own translator, because one QTranslator holds one loaded catalogue. A separate object also lets the English case simply leave Qt's translator out.

For Chinese, the Qt translator first tries a copy built into the resources at :/qt-translations/qtbase_zh_CN.qm. If that fails, it tries qtbase_zh_CN from QLibraryInfo's TranslationsPath. If both fail, it installs nothing and Qt's texts stay English, which is the harmless fallback. For any language other than Chinese, the old Qt translator is only removed. Ownership goes to the application object only after a successful install, so it is freed on failure. The resource still has to be put in place: the GUI CMakeLists probably needs to bundle qtbase_zh_CN.qm from Qt's install under that prefix, and I should check that. The Qt translator is installed before ours. Since Qt searches the most recently installed translator first, our strings should win any overlap.

A test should switch to Chinese, send the posted LanguageChange events, and expect QCoreApplication::translate("QPlatformTheme", "Cancel") to give "取消". After switching back to English, the same call should give "Cancel" again, which proves the Qt translator is actually removed. Running it in the same test as the status-bar checks also covers the rest of the window.